Exporting C header files from a panel does more work per register than it needs to, and decides what kind of value it has by guesswork. The register's sum is turned into decimal text and then parsed back. Whether it is a whole number is judged by looking for a minus sign, a dot or an exponent. Message strings are built for every line, even though almost no line is refused. On panels with many registers this adds up, and the heuristics are fragile. The exported lines and every refusal message should stay exactly as they are today.

Today `HeaderExport::prepare` asks each record for `valueText(&notNumeric)`. That call returns one of two things: the element sum as unsigned decimal text, or the first element text that is no unsigned whole number. It then hands that string to `checkLine` and `appendDefineLine`. `appendDefineLine` calls `toULongLong` on it again. It treats the value as whole only if that parse works and the text has no leading minus sign, no '.', and no "e+" or "e-". Only then does it write the hexadecimal form, with the original text copied into the decimal comment. `checkLine` has a similar round trip: every value that is not marked notNumeric goes through `toDouble` to test that it is finite. That includes plain sums, which can never fail the test.

The root cause is that the record already knows which case it is in, and the string throws that knowledge away. So I want the record to return a small `RegisterRecord::Value`. It says whether the value is the sum, and holds the `quint64` sum itself, or the text with its notNumeric flag. `valueText` then becomes a thin wrapper over `value()`. Its output stays the same: the sum in decimal, or the text, with *notNumeric filled from the struct. Other callers probably still use `valueText`, so I keep it rather than chase them. The header file now needs the real definition of `RegisterRecord` instead of a forward declaration, because `checkLine`'s signature takes the nested struct by reference.

In `appendDefineLine` the three cases become a direct branch on `notNumeric` and `whole`. For the whole case I need hexadecimal for the value and decimal for the comment. I write one digit helper that takes the base and fills the tail of a 20-character buffer. Twenty covers the longest decimal `quint64`, which has 20 digits, and hexadecimal needs at most 16. Using `QString::number` for the comment would be an alternative. The helper avoids an allocation, and it prints the same digits, because the old comment text was itself `QString::number(sum)`. The hexadecimal loop now uses `% base` and `/ base` instead of masks and shifts. For base 16 that gives the same upper-case digits.

In `checkLine` the finite-number test moves under `!value.whole`. Sums skip the `toDouble` call they always passed, so no refusal changes. The define name and each element's object name were built eagerly on every call, and each element's name once per grant. I turn both into lambdas that are called only inside the refusal messages. The message texts and their arguments stay unchanged.

Edge cases to get right: a sum of 0 must still print "0x0" and "decimal 0", which the do-while loop guarantees. The maximum `quint64` must fill all 20 decimal digits without overrunning the buffer. A negative element text must keep going to the parenthesised form, and `value()` reports that as not whole. A floating text such as one with an exponent must keep going there too. A text that `toDouble` rejects must stay notNumeric and be written verbatim, still going through the `breaksHeaderLine` check. I also need to confirm that nothing else relied on `appendDefineLine` re-detecting whole numbers inside texts. By its own contract, `value()` only returns texts that are no unsigned whole number.

Tests should fix the exact lines for a zero sum, a multi-bit sum, the `quint64` maximum, a negative text, a floating text and a non-numeric text. They should also check that `valueText` still returns the same strings and flag. Finally, refusal messages for a bad C name, shared bits and a non-finite value should keep their exact wording, including the define and element names.